When an expansion on any thread of a parallel tree search throws, for example because memory runs out, the search does not deal with it properly today. The failure may never reach the caller of `run`, and the team may hang waiting on a thread that is gone. We want an exception from any thread to end the whole search cleanly. Every node still held should be released, and the exception should be rethrown to the caller so it can be reported. This should hold for single-threaded and multi-threaded runs alike, and it needs a test.

At present each thread's `work` loop calls `takeNext`, the pool, `expander.expand`, `dropFrom` and `file` with nothing around them. If `expand` throws `std::bad_alloc`, the exception leaves the worker lambda handed to the team runner. In a parallel region that probably means termination, or a thread that simply disappears. The others then wait in `pool.get` for work or a signal that never comes. Even with one thread, the nodes that thread held have to be released on the way out.

Stopping already has a clean path. Once `stopping` is set, every thread drops each node it takes up through `abandon` and empties what it holds, and `run` assembles the outcome afterwards. So I would wrap the body of the loop in a `try`. On a catch the thread records the first `std::exception_ptr` in a `failure` member under a lock, sets `stopping`, and keeps looping so it drains and releases its nodes the same way a requested stop does. After the team joins, `run` calls `std::rethrow_exception(failure)` before building a `TreeSearchOutcome`. I could catch at the worker boundary and just exit the thread instead, but that thread would still own nodes, and the pool might still count it as a possible giver, which risks the same hang. Reusing the stop path avoids both problems. The header comment about stopping should also say that an exception stops the search the same way and that `run` rethrows it.

There are a few edge cases. A throw on the very first expansion must not leave the root alive. Two threads can throw at once, so only the first exception is kept. A thread that said it was low must still clear that through `pool.setLow(false)` on the way out.

For the test, the tree fixture's expander gets a `throwAt` sequence number. It throws `std::bad_alloc` when the shared sequence reaches it, before anything is logged, and `searchWith` passes it through with a default that never fires. The test runs a best-first list with `handOffBatch` 4 and `balanceByBound` on, over 1, 2, 4 and 8 threads and throw points 0, 1, 37 and 500. Each run must throw `std::bad_alloc`, and afterwards `liveTreeNodes` must be zero. The test must also finish at all, which shows the team does not hang.